Drawing a polygon whose radius lies beyond the float range, for example with the centre near -3.4e38 and the radius point near +3.4e38, stores figures whose numbers are not finite. Such figures cannot be drawn, saved or read back. The polygon should be refused whole, leaving nothing stored and nothing journalled.

Today `AppendEntity` clears the slot, lets the store function fill it, and then journals and counts it without checking the result. With the two clicks far apart, the radius overflows the float range, so the corners become infinite or NaN and land in the table as they are. I could guard each drawing command on its own. Checking once in `AppendEntity` covers every figure, though. So I'm adding `slotIsFinite` on `EntityTable`, which tests the float fields and the three angles. When the slot fails, it is cleared again and `AppendEntity` returns false, before any journal record or count.

I still need to look at how the polygon command handles that false return. The existing rule is that a polygon which does not fit is refused whole, so no partial group should be left open. The test sets Ortho off so the second point is taken exactly as given. After the two clicks it pins `entCount` staying at 1 and `undoNext` at 0.